The exporter does not yet produce the payment-document files (Bilhete, Diaria, FolhaPgt, NotaFiscal) or the payment-process files (Processo, Regulariza, Restosap). Auditors expect these seven files with the monthly submission, so a package built today is incomplete. The exporter should produce all seven alongside the existing ones, filled from the ledger data that already exists. The export test fixture should hold enough realistic data that each new file appears in the set of available files and has content to check.

The exporter builds its output from `allLayouts()`, which today loops over ten layout families, from `budgetStructureLayouts` through `agreementLayouts`, and collects every layout they return. The test file's `kAvailable` list names the files a standard fixture run should produce, and it ends at PartConv.txt. Nothing covers tickets, per-diems, payroll, invoices, payment processes, regularisations or carried-over commitments. The gap is plain: no family defines those layouts, so none of the seven files can be written.

I'll add two families. `paymentDocumentLayouts` covers Bilhete, Diaria, FolhaPgt and NotaFiscal. `paymentProcessLayouts` covers Processo, Regulariza and Restosap. Both get declared with the others and appended to the loop in `allLayouts()`. I could fold them into `settlementPaymentLayouts`, since they are about payments. But the header already groups families by area with a comment listing their files, and keeping that grouping makes each family easy to find and keeps the settlement family from growing. The aggregation loop needs only the two extra names.

The harder part is the fixture in `addSmallBudget`. Each new file needs source rows that its query actually selects, or the file comes out empty and the test proves little. I plan one paid commitment with PKEMP 11. It has a settlement and a payment in DESSUB, dated 2011-03-01 and 2011-03-02, and element 3.1.90.11.00, which is probably what FolhaPgt keys on as payroll. Two DESPESAD rows hang off it: one of type 'V' with a DATABILH ticket date and one of type 'D' with a DTPRESTACAO per-diem date. A NOTA row supplies the invoice. For Processo and Regulariza I need a payment order in RATEIO_PAGAMENTO against bank account C1. That account is tied through DESCON and CONPLA_VESK to balance account 1111101. I also need an ORDCAI entry dated February but reconciled on 2011-03-03, so it falls into March's reconciliation window. For Restosap I add a DESDIS line with RPROC 'S' and a second commitment, PKEMP 12, with a negative VADEM of -5, standing in for a cancellation of a carried-over commitment.

Edge cases to watch: the per-diem and ticket rows share a commitment, so the queries must filter by TIPO and not double-count. The ORDCAI row lies outside the month by posting date, so the reconciliation query has to use DTCONCILIA. The negative amount has to be kept as it is, not dropped. Whether each query really joins on these exact columns still needs a look against the layout definitions when I write them.

The test should pin down that all seven new file names join `kAvailable`, so the fixture run produces them. It should also keep the existing names intact, so the new families don't displace or rename earlier files.